ReadFile in the POSIX serial-port layer works out its own meaning of the COMMTIMEOUTS read fields inline: the immediate-return form, the "wait for first byte" MAXDWORD form, the total multiplier-plus-constant limit, and the inter-byte interval. That logic is buried in the read loop. It cannot be checked on its own without a real or fake device, and nothing else can reuse it. The decoding should live in one place that can be tested directly. ReadFile's observable timing behaviour must stay exactly as it is.

Right now ReadFile takes port->iTimeouts and computes three flags: immediate, firstByte and useInterval. It then builds totalDeadline from the start time. The deadline is the start itself for immediate, start plus the constant for first-byte, start plus multiplier times aCount plus constant when either of those is nonzero, and KNoDeadline otherwise. Inside the loop, once got is above zero and useInterval holds, the interval end after lastByte shortens the deadline. All of that is pure arithmetic on the COMMTIMEOUTS fields and the count, tangled up with the clock and poll.

I want one function in a separate header, DecodeReadTimeouts(timeouts, count), that returns a plain result. It says whether there is a total limit and its length in milliseconds, whether an interval applies and its length, and whether this is the first-bytes mode. ReadFile then only adds start to iTotalMs when iTotal is set, and uses iIntervalMs in the loop. I could keep the three booleans and just return them, but that leaves the deadline sum in ReadFile and so untested. Returning durations rather than absolute times keeps the decoder free of the clock. firstByte stays a local, so any later use of it in the loop probably needs no change.

The edge cases must carry over exactly. Immediate mode must come out as a total of zero milliseconds with iTotal true, not as "no total". Otherwise ReadFile would block forever where it used to return at once. The first-byte form needs the constant to be neither 0 nor MAXDWORD; other MAXDWORD combinations fall through to the general rule. The interval applies only when it is neither 0 nor MAXDWORD. The multiplier times count product has to be computed in 64 bits, as now, so a large multiplier with a large count does not wrap. When everything is zero, iTotal must be false.

The new header and its source need adding to the build. A unit test should feed the decoder each form and pin down the exact results:
- all zero gives no limits;
- MAXDWORD/0/0 gives total 0 with no interval;
- MAXDWORD/MAXDWORD/c gives first-bytes with total c;
- a plain interval with multiplier and constant gives interval ms and multiplier·count+constant;
- MAXDWORD as the multiplier with a big count shows no overflow.